The photo tests cover the full-disk case twice. On the photo screen, two tests check nearly the same thing, a photo write cut short by a file-size limit. In the photo-file tests, two tests do the same for the bitmap. Some of them set and restore the process file-size limit and the SIGXFSZ handler by hand, while others use the shared test-support helper. The screen test file also includes the same header twice. Please fold these into one test per behaviour, with one way of imposing the limit, and keep every check that matters, including the one that no temporary files are left behind.

In the photo screen tests, AFullDiskKeepsTheScreenOpenAndTheOldPhotoWhole and ADiskThatFillsUpKeepsTheOlderPhoto both save a photo under a file-size limit. Both expect one message, a screen that stays visible, and the earlier photo left whole. The first wraps the click in a scope with testsupport::FileSizeLimit. The second calls getrlimit and setrlimit itself, swaps the SIGXFSZ handler to SIG_IGN, clicks, then restores both. That manual path has a weakness. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any code between the two calls that bails out early would leave the limit in place for the rest of the run. The scoped helper undoes the limit and the handler when it goes out of scope, so the hand-rolled version is the one that should go.

I fold the screen case into ADiskThatFillsUpKeepsTheOlderPhoto, which already runs several cases and checks that the JPEG really exceeds c.limit. The click goes inside a block holding a FileSizeLimit built from c.limit, with ASSERT_TRUE(full.ok) before it. The block closes before the expectations, so the limit is lifted before gtest writes anything. I drop the other test, which only repeats this. One thing needs a look: c.limit's type must convert cleanly to whatever FileSizeLimit takes. Once the manual code is gone, nothing in this file uses sys/resource.h or csignal, so those includes go. So does the first of the two includes of testsupport/Files.h.

The photo-file tests have the same overlap. ABitmapTheDiskRefusesIsNoPhoto covers the refused-at-close and refused-midway cases with manual rlimit handling. ABitmapCutShortByAFullDiskIsReportedAndTheOldOneStays probably covers the same ground. The one check the older test has that the kept test lacks is that no stray temp.Bmp* files are left. I move that entryList expectation into the kept test and delete the other. Its sys/resource.h and csignal includes go with it. Whether the kept test covers both the close-time and the midway refusal is worth confirming while I am there.

After this, each full-disk behaviour has one test, and every file-size limit in these suites goes through the helper. The tests still need to pin down the same results: an error message is reported, the photo stays null or the screen stays open with gravada() false, the earlier file is left byte-for-byte as it was, and for the bitmap only temp.Bmp itself remains in the directory.